The news cards are still slow to post. Cards using the common envelope already have its members printed straight into the request body, skipping the cJSON tree, because making, printing and freeing those items cost more than the rest of the post. The news envelope still goes through the tree every time. News requests should get the same faster path, with a body byte-for-byte identical to what the tree prints. That includes the trimmed device id abroad, account members only when signed in, an omitted empty command, and escaped text. The tree form must keep working for callers that need it.

Today MakeNewsCommonJsonReq writes its members into a cJSON root one call at a time. Version, channelId "3", net "1", cmdVer and phoneType "KTR_BX20" go in through AddFixedText, and everything else goes through AddText. Abroad, when the command is "1" and the device id exceeds kNewsDeviceIdBytes, the device id is first shortened with Utf8CutLength. userId and accessToken are added only when non-empty, and cmdId only when non-empty. The common envelope already avoids this duplication problem: CommonMembers walks its members once and hands each to a callback, and MakeCommonJsonReq and PrintCommonJsonMembers each pass their own lambda. The news envelope has no such split, so there is nothing to print it with short of building the tree.

I could write a second, hand-made printer for the news members next to the tree builder. But then the member list, order, conditions and device-id trimming would live in two places, and any later edit would have to be made twice or the printed body would drift from the tree. Instead I'll give the news envelope the same shape as the common one. A template, NewsMembers, takes cmdId and an add callback with the same signature CommonMembers uses: name, text, and whether the text is a literal. It holds the one copy of the member logic. MakeNewsCommonJsonReq then feeds it a tree sink, and a new PrintNewsCommonJsonMembers feeds it a printing sink. To avoid repeating the two lambdas, I'll lift them out of the common functions into TreeMember and PrintedMember, and all four entry points will use those.

Because the callback takes const char*, string values are passed as c_str(). That includes temporaries such as TimeStampText() and probably Language() and Region(). They live until the end of the full expression, which covers the add call. Both sinks copy the text right away: cJSON_CreateString copies it, and the printer appends it. Only true literals are flagged for AddFixedText's by-reference storage, and the printer ignores the flag. Once nothing passes a std::string, the AddText overload for std::string has no callers, and it probably sits in the anonymous namespace, so I'll drop it rather than leave an unused function. The printing function returns void. Unlike the common envelope, the news members cannot fail once there is somewhere to write, and the null-root check stays in MakeNewsCommonJsonReq.

The callers need changes too. The card pattern only takes the printed path when the envelope step is its dedicated struct, and NewsEnvelope currently returns a bare lambda. That struct should gain a news flag and a Print method that picks the right printer. BuildJsonBody can then treat both envelopes alike. The header needs a declaration for PrintNewsCommonJsonMembers.

The edge cases that matter are where the two outputs could differ. Escaping must match cJSON for quotes, backslashes, control bytes, DEL and multi-byte UTF-8. The trimmed device id must not be cut mid-character. Signed-out runs must omit userId and accessToken. An empty cmdId must drop its member. China and abroad differ in whether the device id is trimmed at all.

The test should build the tree with MakeNewsCommonJsonReq and print it with PrintJsonBody. Separately, it should print "{\n" followed by PrintNewsCommonJsonMembers output, replacing the trailing ",\n" with "\n}". The two results should be equal once timestamps are masked. It should cover a device id containing every byte value and a language string full of characters that need escaping. The cases are a feed query abroad and in China, another command, no command, and a signed-out host.